When a positioning run is open, the compensation table's save dialog proposes the same file name as the text export, for example "FUS25_X". Saving one can then silently overwrite the other. Tables saved in two different formats also collide. Each compensation table should propose a name that includes its format, such as "FUS25_X_Linear" or "FUS25_X_Fanuc", so that no save clobbers an earlier file.

Today TabelaKompensacji1Click builds the dialog settings with CompTableSaveDialog before the format dialog runs. The proposed name is only the window caption less the mode caption, " - " and the extension, which is probably the same base the text export uses. The format is not known at that point. So I move the CompTableSaveDialog call until after the choice is stored, and pass f_.CompTableFormat in. The helper then appends "_" and the format's name from CompTableFormatNames(). This is simpler than having the export rename itself, and it also keeps tables of two formats apart.

There are edge cases. A cancelled choice is stored as format 5, but the function returns before the file dialog, I believe. Still, the bounds check against the names list guards any index with no name. With an empty base, no leading underscore is added. While I'm in the helper, the filter text goes through translation too. The header comment and signature need updating. The test should open the export and then tables in formats 0 and 4, and pin down the three proposed names: "FUS25_X", "FUS25_X_Linear" and "FUS25_X_Fanuc".